The main design window keeps its own private "results are current" flag, so no other window, such as the costing window or the quote manager, can see or change whether the design has been calculated. That state belongs to the design itself. It needs to live where the other windows that work on the same design can reach it, and stay correct when an input changes. The window also needs a plain way to ask whether the "Heat Pipe Only" option is chosen.

At present markResultsOutOfDate, once past an earlier check that can return, disables the result commands. It then returns early if m_resultsCurrent is false. Otherwise it clears that flag and empties the result boxes, with m_showingResults set so the emptying is not taken as an input change. calculate() sets m_resultsCurrent after a calculation passes its judgement. The costing window and the item cycle need that same state, so I am moving it into the window's DesignSession, which is shared through a shared_ptr. A notification from the window would be the other route, but the session then still would not be the single owner of "calculated".

In this file I include the session header and read and write m_session->calculated() and setCalculated() in place of the member. The early return and the clearing order stay exactly as they are. I also add heatPipeOnlyOption(), a thin wrapper over coilOption() == CoilOption::HeatPipeOnly.

The constructor must create a session before anything can call markResultsOutOfDate. The header, calculate() and the engine exchange change with it. A test should pin down that an input change after "Cal" clears the session's calculated flag. It should also pin down that a second change, or a change before any calculation, leaves the result boxes alone.